The console's colours are hard-coded as raw hex values scattered through the painting code. The console's dark fill, the wooden side cheeks and their grain each carry their own literal. Other widgets such as the hold button and the EQ knobs do the same. There is no single place to see or change the palette, so a retint means hunting through every paint routine. The risk is that the same colour drifts between widgets. Every colour should come from one shared palette that the look-and-feel can also serve, while the look on screen stays exactly as it is now.

ConsoleView::paint fills the space between the two rails with a literal 0xff111317. drawCheek builds its wood gradient from three more literals: a dark inner tone, 0xff9a6538 on the left outer edge and 0xff8f5c33 on the right. The grain strokes use 0xff2a1608 with a random alpha. None of these are named. The hold button, the EQ knob and the strip accents in the shared look code embed their own hex values too. The result is that the palette lives nowhere and everywhere.

I'm putting the palette in the look namespace as a table of colour ids with their ARGB values. A single look::colour(id) accessor asks the installed BoothLook through findColour, so a look-and-feel override is honoured. When no look is installed it falls back to the table. In ConsoleView I only include ui/BoothLook.h and swap each literal for its named id: consoleFill, cheekInner, cheekLeftOuter, cheekRightOuter and cheekGrain.

I'm choosing ids over new named juce::Colour constants, like the existing look::red or look::cream. Constants couldn't be retinted through the look-and-feel and would keep two sources of truth. The values must match the old literals exactly, so the rendering doesn't change. The grain's withAlpha and the random stroke widths stay as they are. An unknown id asserts and returns black, so every id a widget uses has to be in the table. The remaining widgets are converted the same way.

A test should check that look::colour returns the old values for these ids when no look is installed. It should also check that a colour set on the installed look overrides the table.